The report print preview opens as a parentless, free-floating window. When the main window is brought forward, the preview can fall behind it and get lost. The preview should stay in front of the main window while it is open, as its own window.

Today FrmMenuImpressao::imprimeRelatorio creates FrmPreviewRelatorio with no parent. The constructor passes that parent straight to frame::Form and sets no window flags, so the desktop has no owner to keep the preview above. The fix is to give the preview the main window (frame::MdiZUVO::instance()) as its parent. Once it has a parent, though, a plain QWidget-derived form would become a child widget drawn inside the main window unless it is told to be a window. So in the constructor I make it a Qt::Dialog and keep the title, system menu, maximize and close hints. That makes it a separate top-level window that is owned by the main window. I use flags rather than subclassing QDialog because the form is a frame::Form. The ReportPreview for pendencies gets the same parent, so both previews behave alike.

Edge cases: the preview must still delete its file whenever it closes, and maximizing must still work. It should not be embedded as an MDI child. A test should check that the preview is a window (isWindow()) with the main window as its parentWidget(). It should also check that the maximize hint is set.